The help text lists --no-progress and --treemap between --json and --export/--import. That splits the export/import pair away from the other report options and makes the usage text read out of order. Reorder it so related options sit together, with scanning and picture options after the scan-file ones.

UsageText returns one concatenated string literal. After --json it currently lists --no-progress, then the multi-line --treemap KIND --size WxH --png FILE entry, then --export FILE and --import FILE, and it ends with --help and --version. The order is the whole problem. --export and --import both deal with the scan file format and belong right after the report-shaping options. The progress and treemap entries are better placed just before --help. No wording changes. I only move the four lines for --no-progress and --treemap, keep their column alignment and continuation indentation, and leave the KIND list with files, nested, folders, duplicates unchanged.

I won't rewrite or reflow any text, because that would risk changing the alignment of the description column. Nothing else in the code depends on this order, but any test that compares the full usage output, or documentation that copies it, probably needs updating to match. A test should check that --export comes right after --json, that --no-progress comes after --import's description, and that --help is still second to last.